When playback starts on a busy machine, the play cursor sometimes ends at once. The audio device has not yet asked for its first buffer when the cursor first looks, and the line is treated as if the song were over. The cursor should wait and follow the music once it is heard.

Right now play_cursor_poll, once PLAY_CURSOR_LOOK_MS has passed, calls player_heard_position and calls play_cursor_stop whenever that returns false. That check mixes up two cases. One is "the song has ended or nothing plays". The other is "a song just started but nothing has been rendered yet". On a loaded machine the device can be slow to pull its first buffer, so the first look finds no position and the cursor dies before the music begins. I want the stop decision to come from player_is_playing. That is true from a successful play until player_stop or the end of a song played once, so it answers the "has it ended" question directly. Only after that do I ask for the heard position, and if there is none yet I just return and let the next look try again. The header comments need updating too: player_is_playing is no longer a tests-only query, and player_heard_position also returns false before the first render.

The test starts play with dispatch_command, sleeps past PLAY_CURSOR_LOOK_MS without rendering, and polls. It checks that no cursor is shown but script_animating() stays true. Then one_buffer() should make the cursor appear. The existing end-of-music test still has to pass, to show the cursor still stops when a song truly ends.